When the user types into the filter box, the page sends one filter request per keystroke. When the box goes from empty to "b", it sends "" and then "b". An empty query clears the filter, and today that clear takes no notice of request order. If the task for the earlier "" runs after the task for "b", it wipes out the newer filter, and the view no longer matches what is in the box. An empty query should follow the same rule as any other filter query: the latest request decides the view, whichever task finishes first.

Non-empty queries already carry a ticket. `filter_rows` takes one from `take_view_ticket` when the caller passes zero, and only the newest ticket may set the view. The empty-query path skips all of that. `filter_rows` returns `clear_filter(holder)` straight away, before it looks at the ticket, and `clear_filter` takes a fresh ticket of its own. It then overwrites `filter_ticket` unconditionally, clearing `filter` and `filtered_order`. So a clear that was requested first but runs second is handed the highest ticket and undoes the later "b" filter. It also ignores the cancel token.

I'll put the body of `clear_filter` into an internal helper that takes a ticket. Under the holder lock, the helper throws `CommandError("Cancelled")` if `s.filter_ticket` is already greater than its ticket, and otherwise records the ticket and clears. The public `clear_filter` keeps its current behaviour by taking a fresh ticket and calling the helper, so the sync `clear_filter` command still always clears. In `filter_rows`, the empty-query check moves below the ticket assignment. It checks the cancel token first, then calls the helper with the request's own ticket. The check has to sit under the same lock that writes `filter_ticket`, so that the compare and the write cannot be split. The other option, ordering clears against filters some other way, would duplicate the ticket logic that already exists. Reusing the ticket keeps a single rule. A stale clear answers Cancelled, which the bridge probably already treats as a superseded request, but I should check that.

The tests pin two things down. The first is direct: take the clear ticket, then the filter ticket, run the filter, then run the clear. The clear must throw `CommandError`, the counts must stay {3, 12, true}, and a plain `filter_rows(holder, "")` must still clear to {12, 12, false}. The second goes through the bridge with a 20000-row table. It sends "" or "y" and then "b" back to back, 150 times. After both answers arrive, the second must be ok and the view must always be the "b" result, {13333, 20000, true}.